In dialog windows, pressing Alt+Space should open the system menu no matter which control has keyboard focus. Today it only works some of the time. When focus is in an edit box, a button or another child control, the key press is consumed there and never opens the menu. Keyboard users need the system menu to be reachable reliably from anywhere in the dialog.

Right now DialogWindow overrides keyPressEvent and checks for Key_Space with the Alt modifier before falling back to QDialog::keyPressEvent. That handler only runs when the event actually reaches the dialog. A focused child widget receives the key first. A line edit or push button probably handles space itself, or accepts the event, so it never propagates to the dialog and ShowSystemMenu is not called. This is why the behaviour depends on focus.

A QShortcut bound to Alt+Space, parented to the dialog, is resolved by Qt's shortcut machinery before ordinary key delivery. Its default context is the window, so it fires whatever child has focus. I create it in the constructor after CreateWidgets and connect activated to ShowSystemMenu. The keyPressEvent override then has nothing left to do, so I drop it from the class and its declaration, and add the QShortcut include. Other keys keep going through QDialog's default handling. A test should focus an edit control and a button in turn, send Alt+Space, and check that the system menu appears each time. It should also check that plain Space still activates a focused button.